Counting the descriptors a test process holds on a path is locked inside one pass test, hard-wired to "data.pipe" and to read-only descriptors. Other stream tests need the same count for the plug-in's writer, its O_PATH descriptor, or a reader left open, and sometimes after the file is unlinked. They need one shared way to take that count from the common stream test support.

Today the pass tests carry a private DataPipeReaders helper. It walks /proc/self/fd with opendir and readdir, reads each link target, and keeps targets that contain "data.pipe" anywhere in the string. Then it counts descriptors whose access mode is O_RDONLY. The substring match is loose, and the access mode is fixed. A writer, or an O_PATH descriptor whose flags need masking differently, cannot be counted this way. I want a general helper in the shared stream support header that takes a path, a mask and the wanted flags. It counts descriptors whose link target starts with that path. Matching on the prefix rather than requiring the whole target probably also catches the " (deleted)" suffix the kernel appends once the file is unlinked. For listing I'll use the existing TempDir::EntriesOf instead of raw dirent. I need fcntl.h and unistd.h in the header for fcntl and readlink.

There are edge cases. readlink fails or returns a negative count for vanished entries, and those must be skipped. The "." and ".." entries are not links, so readlink fails on them and they are skipped before std::stoi sees them. fcntl can fail on a descriptor that closed between listing and query, so a negative result counts as nothing. The pass test's seek-leak check then moves to this helper, called with O_ACCMODE and O_RDONLY. Its dirent, cstring and cstdlib includes become unused and can go.